Today the SMPP server writes a separate index file for every new message, only so it can later find that message's queue files for a query, cancel or replace. Without a shared store, I want that location kept with the message's status record, which is already written in batches. Lookups must still work right after submission and after a restart. Existing index files must keep working.

Right now IndexNewMessage writes an entry file under the index directory for every message, and FindIndexedMessage reads only that file. When no shared store is in use, the status record sits in this node's own store and is already batched by the writer, so the location can go there. I plan to declare a RecordMessageFiles call in the status records header. It takes the id and the file paths, one per line, and queues an update-only change after RecordSubmitted. It must be quiet, because status listeners should not be told about a change that only records the files' place. With a shared store, records go elsewhere, so the entry file stays.

The catch is timing. A lookup can come in before the queued files change is written. So I am adding AwaitStatusWrites, which is FlushStatusWriter with a short bound. The header comment gives that bound as two seconds. The reader calls it once when the record has no files yet. An entry file written by a cancel or a replace, or by an older version, still comes first. Paths read back from the record need the same check as the file keys: nothing absolute and nothing containing "..". The test should cover four things. A message is found right after it is indexed. No entry file is created. The message is still found after the writer stops and starts again. A saved cancel takes precedence over the stored location.